Growing the shared map is done today by making it anew. The client closes its view and asks Memhold to resize, and Memhold rebuilds the map. For a moment the map's name is free for anyone to take, and the channel with it. The map should instead grow in place, keeping its name and bytes, with the other end following the larger size.

Today the client drops its header, deactivates its map and sends mmcResize. The server's SetSize then clears FMapHeader and calls FMap->SetSize, which makes the map again. It throws "Couldn't create map" when the map ends up inactive, takes the new size and calls FollowView. Every reopen hands out a new view and a moment with no map under the name. The stream can now grow the object it already holds with Grow, and a holder can map the larger object with FollowObject. So I change SetSize to call FMap->Grow. The map stays active throughout, so the header no longer needs clearing up front and the inactive check goes. EMapNoRoom still marks the refusal, and FollowView and NoRoomFor still run afterwards.

Since the client now grows the map itself, probably without asking, the server has to notice the larger object on its own. I call FollowMap in WndProc after the command switch and before the MapBacked check. That is a point between requests, so no copy is still reading the old view. FollowMap swallows EMemoryMappedFile and keeps the old view, and the next request tries again. mmcResize stays handled; I only drop the mention of the client closing its view from its comment. A test should pin down that the inode and bytes survive growth, and that a second holder's FollowObject returns true once and then false.